The audio effect chain is built and balance and bands are applied by reading slider widgets inside the audio controls window. The effects toggles therefore depend on the GUI. The chain a file opens with should come from the player state alone, so the core can rebuild it and it can be tested without windows.

Right now AudioControls owns BuildEffectChain, ApplyBalanceAndBands and the private applyAmplifier and applySound3D. Each of them reads AmpSlider, TriDSlider, BalanceSlider or bandSliders, directly or through another of them. ApplyTrueBass is a free function declared in this header. ToggleAudioEffects and StartAudioEffects reach through app.audioControls to call these, so the toggle code needs the whole window graph. The sliders are the only place those values live.

I'll move these routines out into an effects module, probably effects/EffectChains.h, as free functions that take MediaPlayer and the player state. This header then just includes that module. Each slider handler first writes its value into app_.state (EqualizerBands, Balance, Bass, Sound3D, Amplifier) and applies the effect from the state. That way the state always matches what is being played. The amplifier mapping, (value + 1000) * 10, and the FFT-size constant have to move with the chain code. The toggles switch to taking a Player and using its view. Tests should check that every control writes the state field the core reads. They should also check that the opening chain is built from a bare PlayerState against a scripted player.